The user interface server's slot table needs to match its contract. Menu entries built for add-on editors connect to the server by string signature. Editor windows that are destroyed or only hidden must also be tracked through slots. Today the server is missing some of those slots. We want the server to expose exactly the contracted slots, in the contracted order and with the contracted signatures, and a test that fails if that set ever drifts.

Today the server's public slots include doCloseAllWindows, window_closeAll, layerMenuAboutToShow, windowsMenuAboutToShow and destroyHiddenWindows. The menu-building code in the component connects a router's trigger_editor_helper(quint32,TAddOnDescriptor*,quint32) signal to SLOT(editor_helper(quint32,TAddOnDescriptor*,quint32)), and only asserts that the connection holds. A missing or misspelled slot shows up only at run time, as a failed connection. The header now declares createdEditorsDestroyedHandler(QObject*) and UI_reopenSavedEditorWindows() as slots as well. The full set, with editor_helper, doCloseWindow and window_close, is the contract that other code reaches by name.

I want a test that reads it off the meta-object rather than trusting each connect call. I walk the methods from methodOffset to methodCount, so only the server's own methods count. Each one must be a Slot, which also catches a signal or invokable added there by mistake. I join their signatures and compare the result against the expected list in order. Order matters because moc emits methods in declaration order, so a reshuffle in the header is worth noticing. One subtlety is that quint32 is normalised to uint in the meta table, so the expected signature says editor_helper(uint,TAddOnDescriptor*,uint). The test needs QMetaMethod included.